When a dying ground boss releases air bosses, the level ends as soon as those air bosses are destroyed. The level's own rogues, snake bosses and air bosses are never fought. Those released air bosses should take the ground bosses' place in the sequence, and the rest of the level should still follow. Separately, in survival games the carrier refuses returning planes. That is intended during the fight, but at the level's closing "land on carrier" call it leaves the player unable to finish the level.

After the ground-boss phase, the stage machine waits for the billboard to be idle and three seconds to pass. If any air bosses are alive at that point (the ones a ground boss spawned on death), it announces them and moves to mode 22, and otherwise to mode 9. Once the air-boss fight in the later stage ends with no live air bosses, the machine goes straight to 24. That path only makes sense for the level's own air bosses. So the released air bosses send the level into its ending and skip everything from 9 onward. The air-boss stage cannot tell the two cases apart by itself, so I'll keep a flag, groundBossSuccessorsFought. I set it when the post-ground-boss branch announces air bosses. When the air-boss stage finds none left and the flag is set, it clears the flag and goes to 9. The re-announce branch, for air bosses still alive, leaves the flag alone. StartLevel resets the flag so it can't leak into a later level. Clearing it before going to 9 means the level's own air bosses later end at 24 as before.

For survival, the landing-call stage opens the carrier's deck through a new world method, OpenCarrierLanding. It does this only when gameType is kSurvival, because other game types' carriers always accept planes. The world interface, the real world and the test fake all need that method. Tests should pin two things. First, the full stage order 8, 22, 23, 9 … 21, 22, 23, 24, 25 together with the billboards. Second, that reaching mode 37 from 36 emits open-landing only for survival.